When the viewer is started with --fast, the culled chart draws coastlines and rivers from their levels files. Start-up still parses the full world_coast.dat and rivers.dat before main, which is wasted time. The full files should be read only when the full drawing is used, so that fast start-up gets quicker.

Today the global theMapData is built before main. Its constructor reads the track, coastlines, rivers and the nav database in that order. Only in main do we learn whether --fast is set, and with it TiledChart now takes its coastline and river layers from their levels files. So in that mode the big polyline parse is wasted work. Moving the global into main would change the build and teardown order that the comment relies on. Instead I give MapDataSet a constructor flag, readPolylines, that defaults to true so other users keep their behaviour. I add a readPolylines() method that runs once only, and construct the global with false.

In main, the non-fast branch calls theMapData.readPolylines() right after the --fast option is taken. That is before GLUT starts and before anything draws coastlines. I should check that no code before that point, or on the --fast path, touches coastlines or riverListReady. A test should pin down two things: a second readPolylines() call does nothing, and a set built with false leaves coastlines and rivers empty until the call.